An item carousel is the only place that deletes items still in it when it goes away, and every removal hands the item back for the caller to delete. The game already keeps every item in one world list, so ownership of an item is split and unclear. That makes teardown fragile and double deletes easy. I want the inventory and shop carousels to refer to items only. Adding, removing or destroying a carousel should never free an item. The game's item list should be the one owner, and the tests should hold the carousels to this.

Today an ItemCollection behaves as if it owns its items. The carousel test shows this: after a ring of four items goes out of scope with two of them removed, itemsDestroyed is expected to be 2. So the carousel deletes whatever is left in it. The two removals, removeCurrentItem and removeItemOfType, hand their item back and the test deletes it by hand. The "changing the list during a turn" cases do the same: they take the current item or the map out and then delete it themselves. Every test that feeds a carousel does so with a bare new CountedItem and trusts the carousel to clean up.

That contract clashes with the game. The controller will push the starting compass and map into allHoldableItems as well as into the inventory screen. The shop's buy is going to receive that item list too. An item bought in the shop moves from one carousel to another, and a used consumable leaves the inventory, while the world list still holds it. With two owners, either the controller's teardown has to work out which items are still sitting in a carousel, or something gets freed twice. The clean fix is one owner: the world list owns every item, and a carousel only points at items it is shown.

I could instead give the carousel unique_ptrs and make removal hand ownership out. The code half suggests this, since removal already returns the item to the caller. But then an item's owner would change every time it moves between shop and inventory, and the world list would still need its own copy. Making the carousel a plain view removes the question entirely. The carousel's own deletion of leftovers has to go, and removals just drop the pointer.

In the carousel tests I need an owner that stands in for the game's list. I'll keep a file-level vector of unique_ptr<HoldableItem>, a small newItem helper that makes a CountedItem of a given type and returns a raw pointer, and a TearDown that clears the vector. Every place that now writes new CountedItem goes through it, including the lambda cases in the turn test and the standalone rings. Those lambdas can then shrink to just the removal call, since nobody deletes anything any more. The screen tests in other files need the same owner idea, each in their own form. The ScreenKeys test has to push its sword into the controller's allHoldableItems so the controller frees it.

The ownership test should say the new contract outright, so I'll rename it. Inside the scope, nothing is destroyed after the two removals. Once the carousel ends, itemsDestroyed must still be 0. The removed items must stay readable, with their types still ITEM_MAP and ITEM_RICH, which proves they were not freed. Only clearing the owner brings the count to 4, covering every item ever added and not just the two left behind. Removing from an empty carousel must still do nothing.

Beyond this file, the ItemCollection destructor and its removal paths have to stop deleting. The controller's teardown should delete each item in allHoldableItems once, and no longer reason about carousels. I still need to check that every place that creates an item at runtime, such as a shop purchase, also records it in that list, or it will leak.